The top row of the hexchar sheet, where the line map's twelve trail marks sit, shows only placeholder art: two hex outlines in one flat colour per slot. These marks need real art, in the style of the other line-map sheets.

Today draw_hexchar loops over a twelve-entry tone table. For each slot it draws two nested hex outlines at x = k*16 on the first 12 rows. That fills sprites 132–143, but the slots tell apart only by colour. Further down, the hex cursors stay as they are, cut from the picture beginning at row 12. I want the trail marks drawn properly. The header will declare a trail_marks_draw(Canvas&) as the twelve trail marks at the top of the hexchar sheet. I plan to put its body next to the other line-map drawing code, which now has a star primitive on Canvas that such marks can probably use.

I'm not inlining the new art into draw_hexchar. Moving it out keeps this function about layout only. Here I drop the tone table and the loop and put in the single call, with a note on the sprite range. The new function must stay inside the 16×12 cells so it doesn't paint over the cursors starting at row 12. A test should check that each of the twelve cells is non-empty, that the cells differ, and that rows from 12 down are unchanged.